Every dialog the program opens and closes stays in memory for the life of the process together with its controls. Opening Info or a parameter dialog again and again makes the heap grow by roughly one dialog each time. A closed dialog should be freed completely, leaving only the main window in the layer.

Once a dialog is gone, its handle and its controls' handles must be refused by calls such as EndDialog, PostMessageA and GetDlgItemTextA. Those handles must also never be handed out again for a later window, so a stale handle can never reach a live window by mistake.

At present an HWND is a pointer to the window object itself. `adopt` pushes the owning unique_ptr onto `state().windows`, a vector, and also records the raw pointer in `state().live`. `alive(h)` is a linear search of `live`. As far as I can tell, `bury` takes a window out of `live` but leaves the object owned by `windows`. Nothing ever erases the storage, so each dialog and each of its controls lingers until exit. That is the leak.

Simply erasing the objects creates a second problem. Once the memory is freed, the allocator can hand the same address to the next dialog. A stale HWND held by the program, by a queued message or by a paint in progress would then silently name a new, unrelated window. That is worse than the leak.

So I want to separate the handle from the object. Each window becomes a `Wnd` owned in a map keyed by its HWND. `adopt` assigns the handle from a counter that is never reset, shifted left by four so it looks like an aligned pointer, which means a handle is never reused. `wnd(h)` looks the handle up and returns null for anything unknown, and it replaces `alive`. Burying a window can then erase it from the map outright.

I could have kept pointers as handles and added a generation check. The opaque counter is simpler, and it makes every dereference of an HWND without a lookup a compile error. That is exactly the audit I need.

The consequence is wide. Internal code moves to `Wnd*`, including `client_rect`, `resize_back_buffer`, `call_procedure` and the backend interface (`create_window`, `present`, `control_text` and the rest). The public Win32 entry points translate at the boundary. `call_procedure` passes `w->handle` to the window procedure.

`PaintDC` is a real edge case: a window can go away during a paint. It should keep the handle rather than the pointer, and on `flush` it should look the window up again, presenting only if `wnd` still finds it. The headless helpers return handles through a null-tolerant `handle(Wnd*)`. In the FLTK backend, `PostMessageA` needs `hwnd()->handle`.

In this test file, every place that reads `text`, `window_rect`, `has_update`, `controls` or `enabled` straight off an HWND has to go through `layer::wnd(...)`, or use `layer::main_window()` and `layer::open_dialog()`, which now return `Wnd*`. `dialog_item` now takes and returns `Wnd*`, so comparing it with `focused_control` needs the same wrapping.

The new test should pin down three things, and it should run over many cycles so that a per-dialog leak stands out. It alternates `IDM_INFO` and `IDM_JULIAMENGE`, 10 warm-up cycles and then 300 measured ones, closing each with Escape.

First, every dialog handle and its focused control's handle must be unique across all cycles, which proves there is no reuse.

Second, at the end `layer::state().windows` must hold exactly one entry. The growth in `mallinfo2().uordblks` from the end of warm-up must stay under 16 KB. A dialog is roughly 2.5 KB, so a one-per-cycle leak would overshoot that by far, while allocator noise stays well below it. `mallinfo2` needs `<malloc.h>` and ties the test to glibc, which I accept for the headless build.

Third, for every stale handle, `EndDialog` and `PostMessageA` must return false, and `GetDlgItemTextA` for item 101 must return 0.